Bitmap objects and window device contexts are torn down by two hand-written copies of the same loop: find the pointer in its tracking list, erase it, then free it. The copies can drift apart and invite more of the same. I want one shared way to unregister and free a tracked object, with teardown behaving as before.

Delete_Bitmap_Object walks gdi.objects and Release_Window_Dc walks gdi.dcs with an index loop. Each erases the first matching entry, stops, and then deletes the pointer whether or not it was found. The lists hold different pointer types, GdiObject* and DeviceContext*, so a small template over std::vector<T*> covers both. It uses the erase-remove idiom from <algorithm> rather than copying the index loop. That also drops the (long) cast on the iterator offset.

One difference: erase-remove drops every occurrence of the pointer, not only the first. If a pointer is ever listed twice, no dangling entry is left behind, which is probably what should happen anyway. A pointer missing from its list is still deleted, as before. A test should check that after release the list no longer holds the pointer and the other entries stay in order. Other places in the project with the same pattern still need a look.